Several source lines in this test file run past the project's line-length limit. One is the Form9 data row that sets a long Chinese answer string. The other is the screenshot-saving call in the render test. The formatter flags these lines. Reflow them to match the project's formatting rules without changing behaviour, so the codebase stays uniformly formatted and formatter checks pass.

The test file has two overlong lines. In render_data, the "form9" Opener sets Text1 to a long QStringLiteral holding an answer and its analysis in a single setText call. In render, when LUMBRA_SCREENSHOTS is non-empty, the image is saved to a path built by concatenating the directory, a slash, the current data tag and ".png", all on one line. Both exceed the column limit the formatter enforces. The same reflow appears in other files, which probably means it is a project-wide formatter pass and not a hand edit. So I follow the formatter's choices: break after the opening parenthesis for the setText argument, and wrap the string concatenation after a '+' with a continuation aligned under the call's argument.

The string literals themselves must not change. Splitting the Chinese text into adjacent literals would change the source without any need, so the literal stays whole on its own continuation line. Nothing here changes semantics: the same Opener lambdas, the same saved file name, and the same QVERIFY size check. No new test is needed. The existing render test, run with and without the screenshot variable, already covers this, and it should pass as before.